Saving settings fails when the program's folder is read-only, even though the config file itself is writable. Users who install into a folder where they cannot create new files lose every setting change. Saving should still work there by updating the existing file. Two things must not change: a read-only config file is still never touched, and a file that does not yet exist in such a folder still fails to save. Callers should also learn why a save failed, not just that it did.

Today IniStore::Write reads the file, edits it, and hands the text to ReplaceFileAtomically. That path probably needs a new file beside the target, which it then renames over it. In a 0555 folder that new file cannot be created, so the write fails even when Config.ini is 0644. The existing test ReadOnlyFileOrFolderIsNotReplaced treats this as intended. It expects false for both the read-only file and the read-only folder, and unchanged bytes afterwards. That is exactly the behaviour users are hitting.

When no file can be created in the folder but the target exists and is writable, I want the replacement to write the target in place. I will not move the temporary file somewhere else. Renaming across locations is probably not dependable, and the folder is the place the file lives. In-place writing gives up the all-or-nothing replacement, so I only want it when the atomic route is blocked by the folder itself. It must not become a general fallback.

Write, DeleteSection and Apply now return FileStatus instead of bool, so callers can tell the reasons apart. In the test that stores the result of the RLIMIT_FSIZE write in a bool, I need an explicit static_cast, since the conversion is probably explicit.

The rewritten test should pin down four things:
- The 0444 file still gives false, and its bytes are unchanged right after that attempt.
- Under a 0555 folder, Write on the existing writable file succeeds.
- Under that folder, a new IniStore on a missing other.ini fails, because in-place writing cannot create a file.
- After the folder is restored, the file reads k=new.

The test stays skipped under root, which ignores file modes.